On high-DPI screens at scale factor 2, the print-pages dialog shows a blurry, upscaled window icon. The same is true of other dialogs, toolbar actions and labels. Every icon should use its sharp picture made for such screens, so the interface looks crisp at every scale.

Today the print-pages dialog builds its window icon straight from the resource path with QIcon(":/icons/printer_r.png"). That loads only the single base image. On a screen of scale factor 2, Qt has nothing larger to draw from, so it stretches the icon. The font, calibration, geometry-save and label-edit dialogs build their printer icon the same way. Main-window actions, icon buttons and the logo and geometry pictures do too.

Rather than fix each call site by hand with its own addFile of a second image, I want one place that knows how to find the picture for scale factor 2. That place is a Pictures helper in system/pictures.h. Here I include it and call Pictures::icon with the same path, so the dialog keeps its icon and simply gains the sharper variant. Labels use Pictures::pixmap with devicePixelRatio(). The accessibility test is being extended to check that every icon has a picture for scale factor 2, so this dialog's icon should satisfy that check once it goes through the helper.